The code that builds tracks and routes sends reaches into the whole importer just to get at host state. Helpers like the fader conversion, mixer channel lookup and host feature checks all take the importer. Track attribute keys such as "tSBI", "trVo" and "trPa" are also typed as bare strings in several places, both where the reader writes them and where builders read them back. I want the host-facing helpers to depend only on the host session, plus the file version where it matters, so they can be reused outside the importer, for example to set output channels. Each attribute key should be defined once, so writer and readers cannot drift apart.

Right now buildSends makes its three per-send keys with indexedKey("tSBI", n), indexedKey("tSBE", n) and indexedKey("tSBL", n). The reader writes the same literals when it parses the send list. The loop stops at the first index where any of the three is missing, so a single typo on either side would quietly drop every send. Likewise, faderValue, mixerChannels and hostAllows all take the TessaroImporter. From the call sites, they probably use only importer.host and the file version from importer.song.header, but the signature binds them to the importer anyway.

I'll narrow these helpers. mixerChannels and hostAllows will take the host session. faderValue will take the host's fader scale and the file version as explicit arguments, so the version dependency is visible at each call. I could keep importer-taking overloads as thin wrappers, but that would leave the coupling in place and let callers keep using it. Passing the two values directly is short enough. For the keys, I'll move the literals into one shared set of named constants with a helper that builds the per-index send key. The reader, pan/volume/mute code and this send builder all need to switch to it. The new header has to be included here alongside the relocated fader and helper headers.

The risk is format drift. The send-key helper must produce exactly the strings indexedKey did, or any project read with the old key layout loses its sends. Tests should check that a track read with N sends gets N sends built with the right bus, enabled flag and level. They should check that fader values for a given scale and file version match the old results. They should also check that routeSends still returns early when the host lacks effect channels.